Rows that contain C decimal values still cost extra on every young garbage collection. Each decimal stays tracked by the cycle collector even though it cannot take part in a cycle, so a typed row adds one tracked object per decimal column. The decimals held in rows should no longer be walked by the collector, so that row-heavy workloads with decimal columns get cheaper collections.

Today untrack_if_acyclic walks the values of a row tuple and untracks the tuple only if every GC-capable value is acceptable. A value is acceptable if it is an exact tuple that is already untracked, or a C decimal (checked with is_c_decimal). On the first other GC value the function returns early and leaves the tuple tracked. The decimals themselves are never touched. So even when the row tuple drops out of the collector, each decimal in it stays tracked, and every young collection still walks one object per decimal column per row. The reasoning that makes a decimal acceptable inside an untracked tuple also covers the decimal alone: it refers only to its type, and any cycle through that type runs through the loaded decimal module, which is never garbage. So I can untrack the decimal directly.

The early return has to go. I want to untrack every decimal in the row even when some other value, earlier in the row, keeps the tuple tracked. I replace it with an acyclic flag that I build up across the whole loop, and I untrack the tuple only at the end if the flag still holds. A decimal may already be untracked, for instance when it is shared across rows, so I check PyObject_GC_IsTracked before calling PyObject_GC_UnTrack. Nested tuples keep their current rule. Any other GC value clears the flag but no longer stops the walk. A test should cover three things. A row with a decimal and a list should leave the decimal untracked and the row tracked. An all-decimal row should untrack both the row and its decimals. The same decimal shared by two rows should work without error.